A batch run clears leftovers of killed writers beside every report and error list it will write, but it does so one target at a time. That rereads the same folder twice per input, which is slow for large batches in one directory. Each folder should be scanned once for all its targets.

Today RemoveFilesOfDeadWriters takes a single path. It follows links, splits off the folder, opens it with opendir and reads every entry looking for names that start with the target's name plus ".~", followed by PID-N. RunBatch calls it twice per input, once for the report name and once for the batch error list. With many inputs in one folder, that is two full directory reads per input, so the cost grows with the number of inputs times the folder size. I mean to change the declaration to take a vector of paths. The function then groups the resolved targets by folder and reads each folder once. For each entry it splits the name at the last ".~" and looks up the part before it in that folder's set of target names. RunBatch collects all its names first and makes one call. Any other callers probably need a look, since the signature changes.

The PID-N check stays as strict as it is now. Both parts must be digits, there must be a dash with something after it, the writer must not be our own pid, and kill must report ESRCH before a file is unlinked. Splitting at the last ".~" still handles target names that themselves contain ".~", because the suffix is digits only. A folder that cannot be opened should only be skipped, so the other folders are still cleaned. A test should pin down several targets in one folder and targets across two folders. Dead-writer files go, while live-pid files, our own pid's files, and near-miss names are kept.